When a class-list update retires a class while a walk over the account's classes is still working in it, the stores are freed under the walk. One example is a start waiting for a pool slot. The walk checked that the class was still there when its turn came, but it then goes on using store pointers that teardown has deleted. Retiring a class on another thread should leave its stores in place until the walk is done with that class. A teardown on the walk's own thread must not deadlock.

Today ForEachClass asks HasClass on each class and then calls f with no lock held. A class-list update on a worker can take the class out of the array and call TearDown at any point while f runs. TearDown calls Close and then deletes the private, picture, message and contact stores at once. So the check only covers the moment of the check, not the whole turn. I want the walk to hold the class for its turn. A plain flag or a count is not enough, because a teardown on the walk's own thread would wait on itself forever.

So I keep a list of holder thread ids under its own mutex, one entry per hold. LetGo removes the calling thread's entry and notifies a condition variable. TearDown calls Close first, which lets a start the walk is waiting in go, and then waits until every remaining holder is the current thread. Only then does it free the stores. Taking the hold has to happen under m_classesLock together with the membership check. An update removes the class from the array under that lock before it tears the class down, so either the hold is seen or the class is already gone and is skipped. For that I add CAccount::HoldClass. ForEachClass pairs it with a scoped LetGo so that an exception inside f still releases the hold.

In the test, ExchangeClasses with an empty array retires the held class, and HoldClass on it must then fail. A teardown on another thread must block with the message store still there and IsClosing set. After LetGo it finishes, with exactly one "delete message" logged. A teardown on the holding thread must not block at all.